When a consumer in a group takes a record and never acknowledges it, another consumer of the same group that is blocked in poll with a long timeout does not receive that record once its running-expiry time has passed. It sleeps until its deadline or until some unrelated write wakes it. This happens with both dataset queues and journal queues. A waiting poll should wake when such a record expires and hand it out promptly, so that abandoned work is not stalled for the whole timeout.

Today poll_and_wait runs one attempt, then waits on the notify condition until the deadline or the end of a slice. Only notifications or a timeout wake it. An entry in flight becomes available again only when next_pending sees that running_since plus running_expired_seconds has passed, and nothing notifies at that moment. So the poller never retries. One fix would be periodic slicing, but that spins needlessly and costs latency. Instead I will have ConsumerGroupState report the earliest second at which an in-flight entry expires. That value is nothing when running_expired_seconds is 0 or nothing is in flight, and the addition saturates at INT64_MAX. The waiting loop then caps its sleep at that instant. running_since counts wall-clock seconds while the wait uses MonoClock, so I need a conversion, queue_clock_instant. It measures how far the target second lies from the current wall time, including the sub-second part already elapsed, and adds that to MonoClock::now(). It returns now if the target has already passed. If the subtraction overflows or the target is more than 2^32 seconds away, it returns MonoInstant::max().

Callers pass a next_due callback, re-evaluated after every attempt and taken outside the notify mutex. The waiting loop waits for an expiry at least a millisecond so disagreeing clocks cannot spin. Every consumer's poll, including the journal queue's, must supply the callback. A test should show that a second handle's poll(10000) gets the expired record well before its deadline, for both queue kinds, run in a child process with an alarm in case it hangs.